Two modules carry their own identical routines for splitting the remembered network endpoint list at spaces. The merge code also has its own routine for appending an endpoint to the settings record's NetworkPorts field, and it reaches into the raw bytes to do so. These copies can drift apart. The list rules, meaning whole-entry duplicate checks and the 255-byte field limit, should be owned by the settings record itself, so that every caller reads and extends the list the same way.

Right now the port listing code uses SplitAtSpaces and the merge code uses Entries. Both split NetworkPortsText() at spaces and skip runs of spaces. The merge code's AppendEndpoint rejects an endpoint that matches a whole existing entry, rejects an empty one, and rejects one that would push the list past kEndpointTextLimit, which is (kNetworkPortsSize - 2) / 2 units. It then copies the field out, writes the new UTF-16LE units and the terminator from the old list's end onward, and copies the field back in. I am moving both jobs onto SettingsStore. Its methods can write into networkPorts_ directly, so the copy-out and copy-in round trip goes away. The limit constant moves along with it. I keep the same rules and check for an empty endpoint first.

The callers in port listing and in MergeRememberedEndpoints switch to the new methods. The header needs <vector>. Tests should pin down a few things. Duplicates are matched as whole entries, so 10.0.0.5:91 is not taken as already listed by 10.0.0.5:9100. A list that would exceed the limit is refused and left unchanged. A list that lands exactly at the limit is accepted and properly terminated. Leading, repeated and trailing spaces produce no empty entries.